Checking whether a path is busy with a running local copy scans every running copy and each of its paths. A move or copy of thousands of items asks this for each item, so the cost grows quadratically. Each check should stay fast however many copies and paths are running.

Today `isBusy` walks all of `m_running`. For an arrivals entry it calls `mayArrive`. For other copies it tests each target with `inside` in one or both directions, depending on `use`, and then each source unless `use` is Read. Each query therefore costs the total number of running paths. A large move asks once per item, which makes the whole move quadratic. I will keep the running copies' sources and targets in two `PathSet`s. `containsOrAbove` and `containsBelow` answer the same containment questions without a scan. I will also index arrival folders in a `QMultiHash`. A new `mayArriveAt` then walks only the folders above the path, from the top, and calls `mayArrive` for the copies registered there.

`begin` and `beginArrivals` must fill these indexes, and `end` must empty them before erasing the entry. An empty arrival folder is not indexed. Two copies can share a path, so the set should probably count entries: ending one copy must leave the path busy for the other. Tests should pin this down. They should also pin down nested paths in both directions for each `use`, and an arrival under a deeper folder.